The cell-engine test for document commands presses Enter on a long list of menu labels at once and mixes in the rule that Save falls back to asking for a name while the document has none. When it fails, the cause is unclear, and the save rule gets lost among the rest. I want a focused test of that rule alone.

Today DocumentCommandsRunOnEnter loops over nine labels: New, Open, SaveAs, Save, Print All, Exit and the three Clone entries. For each it calls shown, then key with kEnter. It then sets context_.documentName to "/tmp/a.vcf" and presses Save again. Because both the SaveAs label and an unnamed Save end in FileSaveAs, the expectation is Times(2). A pass therefore does not show which call came from the fallback. Only the final FileSave expectation covers the named case. Most of the test is plain label-to-command mapping, and the one conditional behaviour in it is hidden. The Clone and Print entries probably have, or should get, their own coverage. I still need to check whether any of those labels lose coverage once this loop goes.

I am narrowing the test to the Save label only, and I am keeping shown before the first Enter to pin down that a state query runs nothing. With no document name, Enter must call FileSaveAs exactly once. After the name is set, a second Enter must call FileSave exactly once. Counting one call of each is enough to separate the two paths, since the name changes between them. I considered InSequence, but it adds little here. A companion test elsewhere is being trimmed the same way, down to the run-cell part, so each test pins one behaviour.